A restore of a file that another holder has locked (another restore, or another program) needs to wait only a bounded time. If the lock does not come free, it should answer that the file is in use and leave the file untouched. Meanwhile it must not tie up the threads that quick blocking work such as downloads relies on.

Today the restore route is registered as Blocking::yes, so it runs on the worker threads meant for quick blocking work. Its overwrite path takes an exclusive lock on the live file. If that lock is held elsewhere and the handler waits for it, downloads can queue behind a restore that is waiting on something outside our control. So I'm moving restore to Blocking::waitsForSlots, which has threads of its own. Its lock wait is then bounded, with a poll that retries on EWOULDBLOCK and gives up with EBUSY (answered as 409). It also stops with ECANCELED once the client's stop token fires.

The HTTP header's comment on waitsForSlots lists only diff runs as its examples. It needs to name waiting on another holder's lock too, so the enum documents the new user honestly.

Tests should pin down several behaviours:
- a held lock yields 409 and the file stays as it was;
- a client that leaves gets no reply, and the file is not written;
- a restore whose lock frees within the wait still succeeds;
- downloads keep being served while a restore waits.